Menu items are read differently in different places. Separators are spotted by an empty label in some backends and by a zero id in others, and the '&' mnemonic marker is parsed twice with slightly different rules. Tray, popup, DBus and keyboard mnemonic lookup should agree on both.

Right now `Mnemonic` walks the text by hand. It treats "&&" as a literal '&' and returns the byte after the first lone '&'. `DBusMenuExporter::Label` parses the same markup again over QChars and turns the marker into '_' while doubling literal underscores. Its handling of a trailing '&' is not the same as `Mnemonic`'s. Separators are just as split: `CommandForMnemonic` and `PopupMenu` test `id == 0`, while the tray menu and the DBus exporter test for an empty `text`. An item that meets one test but not the other would act differently per backend.

I want one walker over the shown characters that flags the mnemonic character, and one separator predicate, and I want every caller to use them. I will not patch each copy on its own, because the copies would drift apart again. `Mnemonic` keeps the first flagged character. `Label` builds UTF-8 bytes and adds '_' before the mnemonic character and before any literal '_'. What `IsSeparator` actually checks still needs a look. Tests should pin down that "&&" is never a mnemonic, that only the first marker counts, that underscores are doubled in DBus labels, that the uppercase key matches, and that separators never match a key.